Walking a recording's frames, for example to blur marked regions in an exported clip, cannot be interrupted or followed. Once started, it runs to the last frame. A user who cancels from another thread should be able to stop it, and the caller needs per-frame progress. A walk that was stopped this way should fail with a recognisable error rather than look complete.

Today RecordingFrames::Walk builds a StreamWalk and returns walk.Run(first, last, picture, error) directly. The only way to stop early is for the caller's Picture callback to return false. A caller that wants cancellation from another thread, or a progress count, would have to wrap every picture itself. Even then, the walk reports a stop the same way as any other early end, so "cancelled" cannot be told apart from "finished". I'm putting an optional Watch on the State, set through SetWatch. When it is empty, Walk behaves exactly as before. When it is set, I wrap the picture: the watch is asked about each frame before the picture gets it. If the watch returns false, I record that the walk stopped and end the walk.

I chose a watch kept on the object, not another parameter on Walk, so that existing callers are left alone. The blur path in the export, where CExportDlg picks up a masks path, can install the watch once. If Run itself fails, its own error stands. Otherwise a stop turns into Fail(error, kStoppedError), so callers can compare against that string. A picture that returns false on its own keeps its old meaning: no stop error. Tests should pin down three things. With no watch, nothing changes. A watch that refuses frame N means the picture never sees N and the walk fails with "stopped". A watch that accepts every frame makes no difference to the result.